The tool windows (help editor, project explorer, trace window, entity browser, string edit dialog) fetch their captions, tooltips, menu texts and messages with bare numbers such as 1057 or 2003. Nobody can tell from reading which text a call shows, a mistyped number still compiles and shows the wrong text, and a text shared between windows cannot be found by searching. Each text lookup should name what it shows. The strings on screen must not change, and the same text should be easy to find wherever it is used.

In the help editor, FormCreate sets the window title, seven button tooltips and three menu texts by passing integers to LoadStr. The other calls are FormShow's root node label (1086), Nuevo1Click's new-topic title prefix (1057), Editar1Click's contents-topic title (1018), and Borrar1Click's subtopic warning (2003) and delete prompt (1002). PickTopicMessage uses 1068 when the help table is inactive, 1079 for the temporary window title and 1085 for the status bar hint. None of these numbers says what text it loads. Some are shared: 1057 is both the "new topic" menu text and the prefix that Nuevo1Click combines with NewTopicCounter, and 1025 is both the edit tooltip and the Editar1 menu text.

The cause is just that the string table is keyed by raw integers and every caller spells the key out. The project explorer, trace window, entity browser and edit dialog have the same habit. Their numbers overlap with the help editor's: 1002 is the delete prompt in both the help editor and the project explorer, and 1022 is "delete" in both the help editor and the entity browser. So per-file constants would copy the same definitions into several files. One shared set of names, used by all these windows, fits better. I'll put them under a `txt` scope, with names like `txt::NewTopic`, `txt::AskDeleteItem` and `txt::TopicHasSubtopics`.

I could move to Qt's tr() and drop the numeric table entirely. But that means reworking how the text resources are stored and loaded, and it could change what users see. I only want readability. So LoadStr and the table behind it stay as they are, and each name stands for exactly the number it replaces.

The edge cases come down to keeping every value identical. 2003 sits outside the 10xx range that most of these IDs use, so the name for it must carry that value too. Some pairs look surprising. btnHelp gets 1080 and btnShowHelp gets 1035, so they become ShowFileHelp and Help. That pairing may look swapped, but I keep the current numbers and do not "fix" it here. Where one number serves two meanings, one name covers both, so 1057 becomes NewTopic for the menu text and for the title prefix. Nuevo1Click will still produce the same concatenated title. The `.arg(node->text(0))` on the subtopic message only works if the loaded text still has its placeholder, and that holds only if the number behind the name is unchanged.

Other code must follow. LoadStr has to accept the new names. If they are a scoped enum, it needs an overload or a conversion. If they are integral constants, it works as is. That still needs a look at LoadStr's declaration. In the entity browser, the local `button` and `item` lambdas take the string ID as a parameter, so their parameter type has to take the named value. The project explorer, trace window, entity browser and TDlgEdit get the same substitution. Any other LoadStr callers in the project probably need the same sweep so that no bare numbers are left.

A test should pin each name to its old integer, for example NewTopic == 1057, TopicHasSubtopics == 2003 and AskDeleteItem == 1002, so that the names cannot drift away from the table. It should also check that LoadStr returns a non-empty string for every name, and that the TopicHasSubtopics text still contains an argument placeholder. A light UI check is worth adding as well: build TFAyudaW, call FormCreate, and compare the window title and a few tooltips against LoadStr of the matching old numbers. That confirms nothing on screen changed.